The screenshot run captures one "empty" sequence per style. After the first style, Cid's drop list is no longer empty, because "Quiet corner" is created once and then left in place. Later styles then show stale drops in their "empty" screenshots. Every style should start with an empty drop list, and the run should confirm that it is empty again afterwards.

Right now the empty-state sequence creates "Quiet corner" only when rowCount("DropList") is 0. It opens row 0, takes the 11-empty-messages screenshot, and then leaves through btnBachToSrop. The drop stays behind. For the first style that is fine. For every later style the guard skips creation and reuses the old drop, and the drop list that is meant to be empty is not. The guard is what hides the leak.

I'll make the creation unconditional and delete the drop once its screenshot is taken. I'll do this through btnDeleteDrop followed by btnDeleteDropExecute, which probably also returns the view to the drop list, so the separate back click can go. Keeping the guard and deleting later would still depend on leftover state. Then I'll check that rowCount("DropList") == 0, so any leak makes the run fail instead of quietly spoiling the next style's screenshots. One thing still needs a look: whether the delete confirmation really lands on the drop list before errorBox runs.